The Firebird database header doesn't match the formatting the rest of the code base is moving to. Enums like FbFieldType and FbStatementType pack several enumerators onto one line. Trailing comments on the FbField and FbParsedSql members are padded out to columns by hand, and those columns drift whenever a member is added or renamed. Because of that, running the automatic formatter over the header produces noise. The header should come out the way the formatter writes it, with no change in behaviour, so that later real changes read cleanly in review.

The header declares FbFieldType and FbStatementType with many enumerators per line. FbField and FbParsedSql align their trailing comments by hand, with extra spaces so the comments line up in a column across the whole struct. This matches no automatic rule. The companion source files are being reformatted the same way. Their one-line functions get expanded into braces on separate lines, and their case labels get their return statements on their own lines. So the goal is probably one formatter configuration applied across the project, and this header should match whatever it emits, not a hand-tuned layout.

I'm letting the formatter decide rather than tidying by hand. In the enums, each enumerator goes on its own line. For the trailing comments, the formatter aligns only runs of consecutive lines that carry comments. So in FbField, name, fieldName and relation line up as one group. scale and length form their own small group. sqlType and width now stand alone with one space before the comment. In FbParsedSql the three commented members still line up together, just with less padding. That looks slightly uneven compared with the old single column, but it stays stable under future reformatting, which is the point.

The main edge case is that nothing semantic may move. The enumerator order has to stay exactly the same, because the values are implicit and code such as fieldTypeOf returns them and typeName switches on them. Default member values, the comment text and the declarations of parse stay as they are. No code in other files needs to change for this header. There is no behaviour to test. The checks are that the project builds unchanged and that running the formatter again on the file is a no-op.